Registering with `IridaneSafari --register` only tells the browsers about the first native host, the one for settings, blocked channels and the journal. The analysis program, IridaneAnalyse, is installed next to it, but no browser can start it, because no manifest names it. The extension therefore cannot reach the analysis host on Linux. Registration should declare both hosts, for every detected browser, in the same per-user folders. Unregistering should remove both. If the analysis program is missing, the user should be told, and registration should still go ahead.

The header today defines a single host name, `kHostName`. `Location` carries one manifest path per browser, and `Options` carries one executable path. `manifest(browser, options)` always produces the settings host's document. `registerHost` checks that the executable path is absolute, skips any browser that is neither installed nor has a profile, and writes one JSON file per remaining location. The extension is now going to call `connectNative` / `sendNativeMessage` on a second host name. Unless a manifest for that name sits in each browser's folder, the browser refuses to launch it. The only thing missing is the registration side.

I'll add `kAnalysisHostName` and the executable name `kAnalysisExecutableName`, plus a small `Host` enum. `manifest` gains a `Host` parameter that defaults to the first host, so current callers keep their behaviour. Two alternatives come to mind. I could write a second registration routine, or I could make `Location` hold a list of manifests. Both duplicate the browser discovery and the presence check, and that logic has nothing to do with which host is involved. Both manifests live in the same folder, so I add an `analysisManifest` path to `Location`, set next to the existing one. `registerHost` then loops over the two hosts for each present location. The name, description and path differ between hosts, while the Firefox/Chromium allowed-extension fields stay shared. `Options` gets an `analysisExecutable` field. The command-line entry point fills it from the first executable's directory and `kAnalysisExecutableName`, since the two programs are installed side by side. The usage text should mention this.

Edge cases. Both executable paths have to be absolute, and a relative one stops registration before anything is written. A missing analysis binary must not block the first host. I report it as an error and still write its manifests, so that installing the binary later works without registering again. That code sits after the location loop, and I need to make sure it doesn't return early. Each host's write fails independently, with its own error message naming the path, so a write failure on one manifest doesn't suppress the other. If a browser is skipped, both of its manifests are skipped with it, and it is listed once in `skipped`.

`unregisterHost` must delete both files per location and only then prune the folders it created. Otherwise the leftover analysis manifest keeps the folder from being empty. I'll need to check the removal code to make sure it walks `analysisManifest` too. The doc comments on `registerHost` and `unregisterHost` should describe both hosts.

Tests should pin down several things. For every present browser, `done` lists both paths. The analysis manifest's `name` and `path` match `kAnalysisHostName` and `analysisExecutable`. The `allowed_origins` / `allowed_extensions` fields are the same as the first host's. A relative analysis path produces the error and no files. An absent analysis executable yields an error message but the manifests still exist. `unregisterHost` leaves neither file, nor the created folders, behind.